When saving the change log fails, for example because the target file is read-only or the folder is missing, the on-screen log still shows a "Log saved to ..." line. The visible log should only claim a save that actually succeeded, and the user should still see the error.

Right now btnSaveClick builds the target name from archivePath or missionPath and appends the "Log saved to '...'" message plus a blank line to lstChanges. It selects the last item and then calls SaveToFile. The message is added before saving so that the saved file contains it. If SaveToFile throws, the exception skips ShowMessage, but the success line is already in the list. The user sees the error box next to a log that says the save worked.

I'll keep that order, because the file should include the confirmation line. Around the save I'll wrap a catch-all. It removes items until the count drops back to what it was before AddLog, then resets the selection to the new last item and rethrows so the existing error reporting still runs. Counting lines is more robust than deleting exactly two, in case AddLog ever adds more than one item. A test should force SaveToFile to fail and check that the item count returns to its earlier value, that the last remaining item is selected, and that the exception still propagates.